The background-decode tests are racy. They check that a file source is still waiting right after it is requested. But a janitor worker may finish the decode before the check runs, so the tests can pass or fail depending on timing.

I want these tests to control when the decode completes, so their "still loading" assertions always hold. While the source waits, they should also confirm three things: updating it leaves it waiting, it stays at the requested position, and the mix is silent. The failed-decode retry check needs the same guarantee.

In `SourceWaitsThenStartsWhereAsked`, the test requests `halves.wav` at 0.5 seconds and expects `source->waiting`. It then plays it a second time to check that both sources share the still-loading `buffer_entry`, and only after that waits on `audio_wait_for_decodes(10000)`. The retry path in `FailedDecodeFinishesTheSourceAndIsRetriedLater` likewise expects `waiting` on a fresh request. Nothing stops the janitor from decoding, or failing, in the meantime. So whether the entry is still pending when the assertions run depends on thread scheduling.

I'll make it deterministic by keeping every worker busy. I'll ask `janitor_thread_count()` for the number of workers and queue one `blocker` job per worker through `janitor_queue_job`. Each blocker spins until a release flag is set, and I'll wait until every blocker has started. Any decode queued after that has no free worker until I release them. Both counters are `std::atomic` because the workers run on other threads. I'll assert there is at least one worker; with none, holding them means nothing. The other options are a test-only hook in the engine or sleeps in the test. A hook would touch engine code for the sake of a test, and sleeps only shrink the window. Blocking the workers uses the existing janitor API.

Ordering matters. `release_workers()` must run before `audio_wait_for_decodes`, or that wait just times out. `TearDown` must also release before `janitor_quit`, because the failed-decode test never releases explicitly and joining blocked workers would probably hang. With the race gone, I'll strengthen the waiting-state checks. Calling `audio_update_source` while the source waits must keep `waiting` set and `last_playtime` at 0.5. After the second source is stopped, a 0.05-second render must have an RMS of exactly 0.